The GUI spy reads other programs' windows from the accessibility bus inside the GUI's own process. The toolkit uses the same library and the same single connection to the bus. Two parties dispatching that connection can stall the process for good, for example leaving dialog keys unanswered after a capture. The reading should stay out of the GUI's process.

Today AtspiWindowLocator keeps a map from pid to AtspiWindowSource. When a point lands on a new program, it builds a source that reads that program's windows through atspi right here in the GUI process. AtspiHtmlSource does the same for documents. The toolkit's bridge already owns this process's bus connection, and our reads dispatch it as well, which is what causes the stall. Guarding the reads with a lock would still leave two parties on one connection. So the reads belong in a separate reader program installed beside this one. AtspiReaderProcess starts it on the first request and ends it with the object.

The locator takes a reference to that reader. It keeps a map of WindowTreeSource, filled by a ReadWindows(pid) helper that asks the reader and decodes the reply. Probably the same format as WriteWindowTree. When the reader fails, the helper yields an empty source, so nothing crashes. Forget still clears the cache. RunGuiSpy and the spy fixture must construct the reader and pass it to the locator and to a reader-backed HTML source. One test should check that the reader's reply equals the in-process tree, and that pid 0 gives no windows. Another should check that a key in a dialog is answered after a capture, with the program run under a time limit so a hang fails the test instead of blocking it.